A video source whose pictures change size partway through, such as a stream that shrinks halfway, is not handled: the video filter graph is set up once for the starting size and never again. Every picture should still be encoded, still pass through the user's filters, and come out at the size the run began with.

Today PrepareFilteredVideo sets up the video state once. It clears VideoCrop and VideoResample, sets VideoPad from the four FramePad values on the engine, copies those values into the stream's PadTop, PadBottom, PadLeft and PadRight when VideoPad is set, and then calls ConfigureFilters a single time. Supporting a size change means building the graph again mid-run, probably from the decode path. If the pad values are copied into the stream only here, that rebuild would have to copy them too. I would rather have ConfigureFilters read the pad values from the engine itself, so the first build and any rebuild get the same padding. That still needs checking inside ConfigureFilters. The output stream also has to remember the picture size its current chain was built for, so a change can be detected and the encoder keeps the original size.

I want a new graph built for the new pictures, not a rescale of incoming pictures back to the old size before the user's chain. That way expressions like iw/2 work on the real input, and the result is scaled to the starting size at the end. The test should crop a clip that shrinks from 128x96 to 32x24, then check three things: 64x96 output, about 20 frames with no decode errors, and a flat grey last picture with no padding or stale content.